At start the program finishes operations on a database that were interrupted, renaming files beside it. Nothing keeps another copy, starting on the same database at that moment, from opening a file about to lose its name. Or from stepping into a copy that already holds it. The recovery should hold the database the way the program holds it.

Right now recuperaLavoriInterrotti just calls recuperaAccanto(percorsoDatabase, true) and takes nothing first. Two starts on the same database can both walk the work folder and rename things. A start can also disturb a copy that already has the database open. The program already claims its database with db::BloccoArchivio. So I take that same claim for the duration of the recovery, held in a std::optional so it is released when the work is done. A separate lock on the work folder would still let the opening program and a recovering start pass each other, which is why I don't use one. If constructing the claim throws Errore, either another copy has the database (its own start already did the work) or no file has that name. In both cases the opening that follows reports it, so I call recuperaAccanto with false, doing only what needs nothing said, and return.

The header comment of recuperaLavoriInterrotti needs the same promise: the database is claimed meanwhile, a copy starting on it then is kept out, and where another copy has it, its work is left alone. Alongside this, the check for a leftover record no program owns should recognise record names with GiornaleDiLavoro::eGiornale rather than a literal "giornale". A test should pin down that a start finding the database held by another copy touches none of that copy's work. It should also check that a second start is kept out while a recovery runs. The existing kill-and-restart tests should still finish the work on the next start.